The benchmark times its own hand-built copy of MAIN's road from the threshold on. That copy skips the conversion's introduction and its data.txt check, and it can drift from what the program really runs. The benchmark and the tests should walk the program's own conversion instead, and each should still be able to act around every stage.

Today Convert clears everything, shows the introduction, checks for data.txt, and then calls RunStageList on ConversionStages. Nothing outside it can step in at each stage. So the benchmark calls ConversionStages itself inside its own CONVERT procedure, which needs that function exported. That leaves the benchmark's road different from the program's. I could keep exporting the list and let each caller build its own road, but that is exactly the duplication that went wrong. Instead, Convert takes a StageWalker, the caller's hook around each stage, and passes it on to RunStageList. ConversionStages then moves into the anonymous namespace, and its header declaration goes away.

The walker defaults to nullptr, and then each stage simply runs, so RunMain behaves as before. When data.txt is missing, Convert returns before any stage, so Convert never calls the walker. The benchmark now sees the introduction's key wait, so its scripted keys need one more press. A test should check three things: the walker sees each conversion stage in order, a false from it ends the run, and a null walker gives the same run as before.